Several source files have drifted out of the project's formatting style. Include blocks are not alphabetically ordered. Long expressions and function signatures are wrapped by hand in ways that differ from file to file. Trailing comments are misaligned. Some calls run past the column limit while others are broken early. Every behaviour-changing review then carries formatting noise, and a formatter pass run by a contributor produces unrelated churn. The tree should be brought in line with the configured formatter, with no change in behaviour.

In this file the include order is off: "io/sector_device.h" comes before "fs/ntfs/mft_record.h", which sorts first. The FAT32 branch of NextCluster masks the assembled entry with 0x0FFFFFFF, and that mask sits on the same line as the closing parenthesis, not where the formatter wants to break a binary expression. The ReadSourceSectors call in LoadNtfsEntryBytes is split early even though it fits within the column limit. The definition of LoadSectorBytes wraps its parameters at a different point than the formatter would. None of this affects the generated code. It is purely layout that disagrees with the configured style.

I prefer running the formatter over the affected files to hand-editing the spots I notice. The declaration of LoadSectorBytes in its header has the same hand wrap as the definition. If I fixed only one of them, the two would disagree, and the next formatter run would touch them again. So the header, the FAT directory parser, the FAT boot-sector geometry code, the cluster-mode save and chain walk, the directory sweep, and the range copier all get the same pass. That means sorted includes, re-aligned trailing comments, re-broken arguments, and masks placed where the formatter wants them.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include. So the build has to still compile cleanly after the include blocks are sorted. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diffs over these files would probably keep them from drifting back.